When a graph pane is collapsed, its panel hint ("Показать график N") shows only as a tool tip. The window's status bar stays empty, so users get no hint there. Also, a bit-pattern pane that is expanded never gets its scale menu items back ("Изменить масштаб" and the rest), even though only the flag type should lack them.

Right now SetGraphShown sets only the tool tip on panel_: panel_hint_ when collapsed, an empty string when expanded. SetPanelHint likewise updates only the tool tip while !graph_shown_. Qt's status bar reads statusTip, so it gets nothing. I'll set statusTip next to every setToolTip in both functions, so the two never drift apart. The status tip clears on expand and comes back on collapse. The scale items are computed as shown && ValueType is neither kValueFlag nor kValueBitPattern. That means expanding a bit-pattern pane always hides them. I'll narrow the check to the flag only. The intent is that SetValueType hides the items for a bit pattern, and expanding brings them back. I still need to confirm SetValueType does that hiding.

The tests should pin down several things. In ExpandedAndCollapsedLayouts, statusTip should equal the hint while collapsed and be empty once SetGraphShown(true) runs. In the bit-pattern type test, "Изменить масштаб" should be invisible after the type is set. After SetValueType(kValueBitPattern) followed by SetGraphShown(true), it should be visible again.